The compress() and decompress() functions only take their data argument by position, so calling compress(data=b"...") or decompress(data=blob, size=10) raises a TypeError. The Python standard compression modules accept data as a keyword, and users porting code from them expect the same here. Both functions should accept data either by position or as the keyword data. The documented signatures should match, and threads and size should stay keyword-only.

Right now both Compress and Decompress pass a keyword table whose first entry is the empty string. PyArg_ParseTupleAndKeywords treats an empty name as positional-only, so data can only come in by position. The docstrings match that: they advertise "compress(data, /, *, threads=1)" and "decompress(data, /, *, size=None)". Those are the text signatures that help() and inspect show. The fix is to name the first entry "data" in both tables. The "y*|$O&" format stays as it is, so data is still required and still taken through the buffer protocol, and the "$" still makes threads and size keyword-only. The "/" has to come out of both docstring signatures, or introspection would go on reporting a positional-only parameter that no longer exists.

I could instead wrap the functions on the Python side, but renaming the entry in the C table is the smallest change and keeps a single parsing path. One edge case: passing data both by position and by keyword should now give a TypeError saying the argument was given by name and position, and leaving out data entirely should still fail. Tests should check compress(data=x) == compress(x), a decompress(data=..., size=n) round trip, the inspect.signature parameter kinds for both functions, and that threads and size still refuse positional use. Any stub (.pyi) files or documentation that describe these signatures probably need the same update, which I still need to look for.